The restarting-page code builds its page URL with a local helper for resolving a reference against an origin. We want it to share the project's common URL handling, so that every page URL is resolved the same way and only one resolver has to be maintained.

Right now show_restarting_page turns the page origin and the output of restarting_page_reference into a URL by calling resolve_reference. The result is checked like an expected value: on failure it logs "could not build the restarting page URL" with url.error().text and returns without navigating. I want to call url::resolve from common/url.h instead and drop the separate helper. That probably means deleting resolve_reference, or moving it into the shared URL code if nothing else calls it. I still need to check for other callers.

The main risk is that url::resolve reports errors in a different way. The error branch reads a text field, so the new result must convert to bool in the same manner and its error type must expose .text, or the check or the logging call will break. Resolution rules for relative references and query strings should give the same URLs as before. A test should check that the restarting page still loads at the expected URL with the attempt count and pause in it. Another test should cover a bad origin and confirm it logs and returns without crashing. Nearby test fixtures may also need the updated Environment constructor.